Format strings with very many fields in a row, such as thousands of "%{X}i " headers each ended by a one-byte separator, are read field by field, and that makes such lines slow. They should read faster and still give exactly the same values and the same failures as today.

Today lireGabarit walks the template's elements one at a time: it reads each field up to its literal and stores the value. For a template made of a long run of fields, each ended by a one-byte literal, every separator is searched for separately. I want a run like that read in one pass, with a single CurseurOctets over the line that finds the separators. The templated loop then only has to check each position. To know at a given element how long that run is, I store a count, paires, on each Element. It is 0 for any element that does not start such a pair. compterPaires fills the count once the elements are final, so assembler calls it just before returning the template. I declare compterPaires here in the header.

A pair only counts if the field is not quoted and holds no blanks, and the literal is one byte and not a backslash. Otherwise the count stays 0 and nothing changes for that field. Short runs, below kPairesEnBloc, keep the per-field reading that the offered formats are measured with. When the fast reading stops at a field that would fail, the ordinary loop has to read that field again so it can report why. Tests should compare the results against a plain cut: with a blank or "|" as separator, escapes, empty "-" values, and lines with too few or too many values. They should also check the cursor against a byte-by-byte search.